After an upload, the folder listing dates the new file with the local file's time even when the server never took that time, because it has no MFMT or refused it. The listing then disagrees with the server, and later comparisons such as "Overwrite if newer" act on a date the server copy does not have. The listing should show the time the server copy really has. The upload conflict dialog should show both dates, the local file's and the server copy's as the listing gives it. The log line for a resumed upload should count only the bytes sent in this session.

Today `putFile` calls `keepModificationTime` when the transfer did not fail. It then always tells `session_.entryUpdated` that the entry's time is `file.modified()`, shifted by the local zone bias and the host zone adjustment. `keepModificationTime` returns void. When the server lacks MFMT or the session is cancelled it returns at once, and when the reply is not 2xx it only logs "the server kept its own time". The caller never learns that the time did not stick, so the cached listing claims a date the server copy does not have. Update-only and "Overwrite if newer" then compare against that wrong date.

I will make `keepModificationTime` return whether the server accepted the time, and build a small `serverCopyTime` step on top of it. If MFMT took, the local time is correct. If not, and `context_.showsRemoteTimes` is set, I ask the server for the copy's real time through the existing `askExactFacts` path (MLST or MDTM) on a scratch `RemoteEntry`. If the view does not show remote times at all, I skip the extra round trip and use the time the upload ended, because a server dates a copy as it writes it. The local time is the one value that is known to be wrong in that case. The scratch entry is preset with that end time, so a failed ask probably falls back to it, but I should check how `askExactFacts` handles a missing reply. When the transfer failed I keep the local time, as before.

One trap: `exactTimes_` may already hold a time asked for an earlier copy of the same name, and that value is stale the moment a new STOR lands. I erase the `timeKey(name)` entry before asking. I also take `ended` from `::time` before the MFMT exchange, so it reflects the end of the data phase rather than the control chatter after it. That needs `<ctime>`. The zone shift is still applied to whatever time comes back. Whether a time returned by `askExactFacts` lives in the same frame as `file.modified()` needs a look, or the shift could double-count.

Two smaller things belong with this. A resumed upload logs its rate over all `bytes`, including the `offset` already on the server. I will pass `offset` through `closeDataPhase` to `logTransferTime` so that only this session's bytes are reported. In `settleConflict` I fill `localTime` from `st.st_mtime` and `remoteDate` from `existing.dateText`, so the dialog can show what "Overwrite if newer" will compare. `remoteDate` stays empty when the listing has no date. The header comment and declaration change to match the new return type.

Tests should check four cases. With MFMT accepted, the entry carries the local time. With MFMT refused but MDTM available, it carries the server's reply, not any earlier cached one. With neither MFMT nor remote times shown, it carries the upload-end time. A failed transfer still records the local time. The log for a resumed upload should report bytes minus the offset, and the conflict should carry both dates.